The struct that a clone operation hands to its completion callback and to the controller's hooks has an unclear name, dst_CDrv_Result. It does not read like the rest of the clone engine's code. It should carry a plain, descriptive name throughout the engine, the controller and the tests, so readers can tell what it is.

Today the clone engine allocates a dst_CDrv_Result in Begin, fills in the mode, code and model, and moves it out in Tick when it hands it to the callback. CloneCallback and CloneHook take it by reference. CheckCloneInformation reads it, and CloneOperation::EndOfOperation receives it. The name is unclear and stands out next to CloneEngine, CloneMode and CloneCallback. I'll rename the struct to CloneReport and keep its fields and defaults as they are. I'm choosing a rename over a type alias, because an alias would keep the odd name alive and let both spellings drift across the code.

Every use has to follow the rename. That means the engine's member and locals, both callback typedefs, the CheckCloneInformation declaration and definition, EndOfOperation, and the AppController hooks. In this test fixture it covers Outcome::Capture and the lambdas passed to SetInformationHook and SetReadHook, plus the matching Capture helpers and InformationResult in the other tests. No behaviour changes, so the existing tests just need to compile and pass unchanged in their assertions.